Protect's findings carry their reasons as finished English sentences that the command line tool wrote. The drives window therefore cannot show a refusal, or the reason a shortcut is left on the stick, in its own language. Spanish users get English text or nothing. Protect should report what it found as a value, and each front end (kelvane-cli and the window) should put that value into its own words. The tool's existing English output and JSON should stay as they are.

Right now `Finding::reason` is a wide string. The stick tests compare it straight to "could not be read as a shortcut" and stream it into assertion messages. The cli's `FindingJson` and `FindingLine` copy it through unchanged, and they call `protect::KindName` and `protect::ActionName` as well. So protect owns English wording that only the cli really wants. I'm making the reason a structured value, a kind plus any detail it needs. The wording moves into a cli-side header, `cli/wording.h`, with `ReasonText`, `KindName` and `ActionName`. The window gets its own per-language tables indexed by reason kind. Translating the finished English strings inside the window would be fragile, so I'm not doing that.

In this test file the existing checks should still read naturally. I compare `cli::ReasonText(f->reason)` with the same sentence as before, and I wrap it in `ToUtf8` wherever it goes to a gtest stream. The parsing helpers other tests reach for probably need to move under `protect::detail`. One test should check that every reason and refusal kind has non-empty text in the cli and in both window languages.